Every credential command talks to the desktop keyring through libsecret's blocking calls. When the keyring never answers, the command hangs with no end. That happens when the Secret Service is wedged, or when an unlock prompt is left open. The user gets no message and cannot tell whether their change was saved. Each command should give up after a bounded wait. It should then report that the OS credential store did not answer in time, and say whether a change may already have been stored or nothing was changed.

Today `SecretEntry::open` connects with `secret_service_get_sync`. `matching_items` searches with `secret_service_search_sync`, and a free `unlock` helper in the anonymous namespace calls `secret_service_unlock_sync`. `write` uses `secret_item_set_secret_sync`, `secret_collection_for_alias_sync` and `secret_item_create_sync`. None of these calls has a deadline, because each one is passed a null cancellable. A keyring that stops replying, or an unlock prompt nobody answers, keeps the command inside `CREDENTIAL_LOCK.run` forever.

The fix is to switch every call to libsecret's async form and wait on it through one per-command object, `KeyringWait`. Its `run` takes a lambda that starts the operation with libsecret's `done` callback and user data. It returns the `GAsyncResult`, or an empty result when the wait gives up, and each caller then calls the matching `_finish`. I could instead pass a timed `GCancellable` into the sync calls. I don't trust that to cover everything, though, and a single wait object lets the whole command share one budget. It can also record what happened: whether it timed out, and whether a change had been sent. Building a new wait per call would lose both of those.

The entry needs to hold the wait. `open` takes a `KeyringWait&` and passes it to the private constructor, which stores a pointer `wait_`. The header has to say that the wait must outlive the entry. `unlock` moves from a free function to a private const member, so it can use `wait_` and `service_`. Its result keeps the same meaning: the object is unlocked only when there is no error and the count is 1. An empty answer returns false, and everywhere else an empty answer becomes `service_failure("no answer")`. A small scoping detail: in `write`, `raw_error` is now declared in each branch after a wait, instead of once at the top. The create path still resets it to null before reuse. The label string is held in a local before `secret_item_create`, so it stays alive for the whole wait, where before it was a temporary.

The important edge case is a timeout after a change has gone out. Just before `secret_item_set_secret` and `secret_item_create`, I call `wait_->change_sent()`. If the wait gives up after that point, the service may still store the value. The message must say "may not have been stored", not "nothing was changed". Timeouts while connecting, searching, looking up the alias or unlocking happen before any change is sent, so those can honestly report that nothing changed.

In the command frame, `change_record` builds a `KeyringWait` from `place.keyring_wait` and runs the body inside it. If that fails and `wait.timed_out()`, it replaces whatever step-specific failure there was with `keyring_timed_out(budget, was_change_sent)`. That text names the budget in seconds. `CredentialPlace` needs the new `keyring_wait` field, and every other caller of `SecretEntry::open` needs a look, probably the tests first of all. The test helpers are gaining a `RecordTest` fixture that keeps the default collection unlocked and the record empty around each test.

Tests should pin down several things. A normal load and store still round-trip, and locked items still unlock through the async path. A service that does not answer within a short budget produces the exact timeout text, with "nothing was changed" when it stalls before writing. The harder case to set up is a stall after `change_sent`, which should give "the change may not have been stored". A closed or expired wait should never leave the lock held.